This test file defines its own helpers for building parsed command-line options and for splitting output into lines and counting separated fields. Other output tests probably need the same helpers, and keeping private copies in each file invites drift. The helpers should live in one shared test-support place that every output test can use, with this file's tests behaving exactly as they do now.

The file currently defines four helpers in its anonymous namespace. parsed_options builds a cmd_params with cmd_params(0, false), prepends "velk" to the argument vector, expects parse_common_options to succeed, and returns the options. split_lines reads the text line by line with std::getline into a vector. field_count starts at one and adds one for each separator character. None of these is specific to the timeline or l2t tests here. Other output tests probably want identical behaviour, so a copy per file is the wrong place for them. I'm moving them into a shared header, cmdline/output_test_support.h, under an output_test namespace. Here I pull them back in with using-declarations, so the TEST bodies stay untouched. merge stays local because it depends on timeline_collector and this file's VELK_DB source.

The shared versions must behave exactly like the current ones. That means the same default constructor arguments and the same "velk" program name, and the EXPECT_TRUE on parsing still has to fire inside whichever test calls it. It also means the field_count semantics stay the same: an empty line counts as one field. Any other test file that already keeps its own copies probably needs the same switch, which I still need to check. The <sstream> include may no longer be needed here. The existing header-caption and field-count tests, passing unchanged, are what pin the behaviour down.